Frame rate, quality and sound format are gathered piecemeal today: each delegate exposes its own frame-rate and quality-index getters, and the encoder separately turns a quality index into a bit rate. The recording-area session and the idle camera should read these settings from one source, so they cannot drift apart.

Today EncodeManager has a static videoBitrateForQuality that maps quality choice 0 to 8000, 1 to 5000 and anything else to 3000 kbit/s. The delegate interfaces each declare fps() and framItemIndex(), and each repeats the meaning of the index in a comment. So the meaning of "quality" lives in at least three places. The recording delegate is getting a single recordingSettings() call that returns frame rate, quality and sound format together, and the record flows now hand area recording to a session object. With that in place, the index-to-bitrate helper on the encoder no longer belongs there. I'm dropping it rather than keeping it as a convenience, because it would be a second place that interprets the index. The new settings source probably owns the mapping now, and it must keep the same rule that any index other than 0 or 1 means SD.

kAudioBitrate stays at 128. Its comment should say that every recording with sound uses it, not that the audio callers set it. The plain settings comment also needs correcting: the sound settings are read on the audio queue, so whoever writes them has to take the same lock as that reader. Every caller of videoBitrateForQuality still needs a look and a move to the new source. A test should pin down the bit rate for each quality choice (8000, 5000, and 3000 for out-of-range indexes) and 128 kbit/s audio whenever sound is recorded.